The week optimiser is learning to weigh timetable rules. For that it keeps a mirror copy of the week's matrix in step with every change it tries, so the rules can be read from that copy. The matrix has no cheap way to replace one event's period cells on one day. A rule-aware search needs such an update, applied to every row of the event, to keep its mirror correct.

WeekMatrix already has probe operations such as probeErase, which looks up the event's state and erases a block by day, bell and length. The search works in whole-day bell masks: it records an event index, a day and the old cells. The mirror therefore has to accept "this day's cells are now this mask" directly. Rebuilding the week for each try would be far too slow. Splitting the change into blocks would be clumsy. So I diff the old mask against the new one. For each row of the event, I erase the cells that are dropped and enter the cells that are gained, using the event's code with LectureEventBit. Then I store the new mask in ev->cells for that day.

Edge cases: an unknown event, or a day outside 1..MaxDays, returns without doing anything. Bits at or above MaxBells are masked out of the erase and enter loops, although the stored mask keeps them as given. Bell numbers are the bit index plus one. A test should check that, after a day is set, eventMask for each of the event's rows matches a freshly built matrix.